Making a finished fragmented recording into a regular MP4 goes wrong in three ways. The step reopens the file by its name after the muxer has closed it. If that name now belongs to another file, it edits the wrong file. A recording with a track that received no samples is refused with "the new index lacks track N", so it stays fragmented. After the change, the old fragmented index still sits intact inside the new media data, where tools that scan the data can find it. The step should edit exactly the file that was written, accept empty tracks, and leave no readable stale index behind.

Right now FinishRegularMp4 takes a path and opens its own PositionedFile. It checks that the file is regular, builds a new 'moov' from the skeleton, and writes each recorded track's sample tables. It then replaces the first bytes with the regular 'ftyp' and a 64-bit 'mdat' header that spans the old 'moov' and every fragment. The caller runs it after m_pFormatContext is reset, so it uses only the URL string. Between the close and the reopen, the name can be renamed or replaced. I want the function to work on the descriptor the muxer wrote through. FFWriteFile::CloseLocked takes it out of the format context with FragmentCommitIo::Release before the reset and hands the PositionedFile down. I prefer this to reopening and comparing identities, because it removes the window entirely. FinishRegularMp4 therefore takes a PositionedFile* and no longer opens or reports "cannot open it".

The muxer leaves out a track that has no samples, so recorded[id - 1] is null for it. The check that no track is missing should fire only when samples[id - 1] > 0. Everything that touches such a track's tables then has to skip it: the timescale and duration lookup, StartWriting, and FinishWriting. The sample count is still added to report->samples, which adds nothing for an empty track. walk.Run should never call Write for such a track, since the fragments hold no samples for it. That is worth a look. The header comment should say the skeleton has no entry for an empty track.

For the stale index, I pad the header string with zeros up to fragments. That offset is probably where the first fragment starts, right after the old 'moov'. The same single write at offset 0 then covers both the new header and the old 'moov'. The commit stays one write, so a crash still leaves either the fragmented file or the regular one. This relies on ftyp plus the 16-byte mdat header fitting before fragments, because resize would otherwise cut the header short. I should confirm that holds. The file-level comment needs updating to say the old 'moov' is blanked.

Tests should cover these cases:
- Finishing through a descriptor after the path is renamed or replaced leaves the other file untouched.
- A recording with one empty track becomes regular, and the new 'moov' has no entry for that track.
- Bytes from the end of the header to the fragments offset read back as zero.
- A failed header write still truncates back to end and keeps the fragmented file.